The same "wall clock in milliseconds since 1970" helper is written out again and again: as a local WallNow or WallMilliseconds in the control tool, the monitor form, the event log, the traffic log and the port pump, and inline in two headers. Each copy could drift in unit or clock. These timestamps are what people read on events, failures and records, so there should be one shared definition of wall-clock time, kept apart from the tick used for delays.

In this file, the control tool, a local WallNow uses std::chrono::system_clock to get milliseconds since the epoch. FollowStatus passes it to StatusChanges, and Monitor passes it to MissedRecordsText when the stream reports missed records. The same body appears in the monitor form, the event log, the port pump, and as WallMilliseconds in the traffic log. LinkFailure and the link's MarkChanged compute the same value inline in headers, which also drags <chrono> into every file that includes them. The problem is duplication, not a bug: every copy does the same thing today, but nothing keeps them that way.

I am putting a single declaration, WallClockNow, next to the tick helpers in platform/base/TickCount.h. That header already holds time utilities, and a comment can state plainly that wall time is for display and never for delays. Declaring it there and defining it out of line means headers no longer need <chrono>. I could instead make this file's WallNow shared, but its name doesn't say whether it is the wall clock or the tick. Here I add the include, delete the local function, and change both call sites. I still need to confirm that this file doesn't use <chrono> for anything else, and that a definition of WallClockNow is compiled and linked into every target that calls it. A small test could check that WallClockNow stays within a few milliseconds of system_clock converted to milliseconds, and that its unit is milliseconds, not seconds.